One header-table test claims that an oversized entry count makes the FDE search read into the unmapped page after the table and fail. With the count it uses, that is not reliably true. The test should exercise that failure for certain, so it pins down the intended behaviour.

The last case in HeaderTableFindsTheLastFunctionStartingAtOrBeforeThePc writes a header with a count of 0xfffff and expects VZRDwarfFindFDEInHeader to fail at base + 0x400000. The comment says the search reads into the unmapped page. But the search probably starts near the middle of the claimed table, so with that count its first probe lands roughly half a million entries past the header. That is far beyond the single unmapped page that follows this one. Whatever lives at that address is not under the test's control. The failure might come from a fault there, or from mapped memory that happens to hold garbage, so the test does not really prove the guard-page path.

I'll use a count of 1000 instead. Its first probe is entry 500, which falls in the unmapped page right after this one. That still overstates the table, but now the out-of-range read is predictable. I'll reword the comment to say that. The expectation stays EXPECT_FALSE, and the earlier cases in the test stay untouched.